The position, cusp and aspect table windows can only be looked at. A user cannot take their contents into a spreadsheet or a note. Copy To Clipboard, used while one of these tables is in front, should put the table on the clipboard as plain text. Cells should be tab-separated, with a header line, and each line should end in a newline. Bodies, signs and aspects should be written as names in the current language, not as the glyphs the window draws, and without padding blanks. The aspect grid should keep its triangle layout, with the partner's aspects below the diagonal. With no chart shown, the command should do nothing and leave the clipboard alone.

The table windows build their contents from row helpers in TableRows. AspectCells, for example, gives each aspect a row, a column, the glyph returned by Aspect(n), a deviation string such as "0.50", and a flag for whether it belongs to the partner. A partner's aspect has its row and column exchanged, so it lands in the other triangle. That is all the painting code needs. A text export needs more: the aspect's name. The glyph character cannot be turned back into a name without a reverse lookup. I would rather carry the aspect code itself, so TAspectCell gains a sixth field holding the code (8, 12 and 0 in the existing test), and the expected cells in AspectCellsPutThePartnerInTheOtherTriangle grow to match.

I could produce the text inside each window from what it paints. But the windows draw glyphs and centre padded strings, and testing that would need a QApplication. Instead I will put three free functions in a new TableText header: PositionTableText, CuspTableText and AspectTableText. Each takes a horoscope and a language and returns a std::string built from the same row data the windows use. This way the text is testable alongside the other table logic, and the windows only wrap it. Each window overrides ClipboardText. It returns an empty QString when ShowsChart is false and otherwise converts the function's result. The shared CopyToClipboard in the table window base probably needs a look: it should report false and leave the clipboard alone when the text is empty.

The format is one header line, then one line per row, with cells joined by tabs and every line ending in '\n'. The position table has the header Body, Position, Sign, Retrograde, House, followed by twelve body rows from Sun through South Node. Position is the within-sign value, so a body at 60 degrees reads "0.00" in Gemini. The retrograde column holds "R" or an empty cell. The cusp table has the header Cusp, Position, Sign and twelve numbered rows. The aspect grid is fifteen lines of fifteen cells. The corner is empty, the top row and first column hold point names, and an occupied cell holds the aspect name, a space and the deviation, such as "Trine 0.00". Empty cells stay empty rather than being dropped, so the columns line up when pasted.

There are a few edge cases. Without a partner, only the upper triangle fills. With one, the partner's cells appear below the diagonal through the row and column swap that AspectCells already does, so the text function should iterate those cells and not re-derive positions. A missing chart gives no text at all, and the previous clipboard contents must survive.

In the pure test I want a small splitter that turns the text into lines of cells. I will fill the cusps and set a few positions and a retrograde flag, then check the headers, the Sun, Mercury and South Node rows, the first and last cusp rows, and that the aspect grid is 15 by 15. I will also check a corner cell, the header names, a regular aspect, a partner aspect below the diagonal, and an empty cell. The exact empty strings matter, because they are what keeps the tab columns aligned.

A window-level test should check that each of the three windows copies exactly its function's text. It should also check that the text starts with the expected header and has the expected number of newlines: thirteen for the position and cusp tables, fifteen for the grid. Finally, once the chart is inactive, the copy should return false and a clipboard holding "kept" should be left unchanged.